The Minerals and Info edit menus each carry the same try/catch logic for switching to the user's own mineral database copy and refreshing the data control, and they show the same "Database Error" message box. This should be shared so both windows behave identically and stay in sync when one changes.

Today Minerals::mnuEdit2_Click and Info::mnuEdit3_Click each wrap ensureUserMineralDB in a try block. When the copy's path differs from the control's DatabaseName, the block points the control at it and updates MineralDBPath. Each then wraps Data1->Refresh() in a second try block. Every catch of RuntimeError shows the same MsgBox with vbExclamation and "Database Error", and undoes editing (the refresh catch only when Index is 0). That duplication is likely to drift. I'll move both operations into the shared helper file as two functions that take a platform::DataControl. Each reports the error itself and returns false, so the callers keep only their own cleanup: setEditing(false) and, in Minerals, returning early before ApplyLayout.

Info's tail has no return after a failed refresh, so it collapses to a single conditional that turns editing off only when Index is 0. The helper file needs platform/Dialogs.h for MsgBox. The declarations also need adding to its header, which I still need to check. A test can assert that a failed copy or refresh leaves editing off.